When a packed settings or defaults block is taken in for a model with no built-in header template, its model header is kept so later packing can reuse it. The header currently outlives the data it came with, so "New" and removing components must discard it.

Workspace_Reset clears the presence flags, SystemID, layout variant and the section-table match. Workspace_Unload zero-fills one component and clears its flag. Neither touches keptHeader. Workspace_OwnModelHeader only checks that the kept header's SystemID matches the workspace's. So after "New", or after the Flash is unloaded, a header from an old block could still be packed into new data once the SystemID is set again. In Workspace_Reset I reset keptHeader outright. For Unload I call Workspace_ForgetModelHeaderIfUnused after the flag is cleared. It drops the header only when neither the Flash nor the Defaults is still present.

I don't clear it on every Flash unload. The Flash and the Defaults share one header because blocks from one receiver carry the same header. The call has to come after the presence flag is cleared, or the check still sees the component as present. The Unload path also returns early when the component is absent, so nothing is forgotten on that path. Tests should pin down that Reset clears the header. They should also cover unloading the Flash while the Defaults remain: the header is kept, and it goes once the Defaults are unloaded too. I also update the doc comments on Reset and Unload.